The test suites have grown many small test cases that share setup and check closely related things, so each file carries repeated fixtures and boilerplate. Merge related cases so the suite stays shorter and easier to read, without losing any of the checks it makes today.

In this file, JobPreviewTest has two cases that each build the same twoLayerJob(). NothingToDrawIsAnError turns off every layer except index 5 and expects FormatError from both renderJobPreview and renderJobPrint. CancellingStopsBeforeTheNextLayer builds the job again and runs a Progress with an OutputProgress callback that counts the layers started. I'm folding these into one test, NothingToDrawIsAnErrorAndCancellingStops, and keeping the cancel scenario's intent as an inline comment. The same kind of merge is going on in the other test files.

The risk is state leaking between the two parts. The cancel section now shares the job and settings that were changed for the error part. The error calls throw before drawing, so the job probably stays unchanged. But I need to check whether the cancel code uses `settings` with only layer 5 on, or sets up its own. If it reuses them, it would render nothing and miss the cancel check. Every assertion must stay exactly as it is.